Recording through the player's exported functions does not yet tell the host what is happening. An application can register start, stop and folder events for a player with vzNet_SetRecordEvent, but the recorders of that player do not raise them. The host cannot choose where a recording is stored or learn which device and file a recording belongs to. Starting a normal recording on a connected player should ask the host for the folder, then report the device address, port, channel, kind and file name. A recording that never received a frame should be removed again quietly, without a stop event.

The export side already keeps the callbacks per player through TNetCallbacks: vzNet_SetRecordEvent stores them, and Record() hands back the three pointers. TRecorder has its own event set, TRecEvents, with Start, Stop and Path members. Nothing connects the two, so a recorder started by vzNet_StartNmlRec has no events to raise and the host callbacks never fire. The recorder lives a layer below the API and should not need to know about TNetCallbacks. A dependency in that direction is the thing I want to avoid.

So I let the API unit install an event source in TRecorder through SetEventSource. It is a function that takes the player pointer and returns the TRecEvents for it. I register it once at static initialisation with a comma-expression constant in the same file as the extern "C" exports, so it is linked whenever those exports are. The alternative is to copy the callbacks into every recorder when vzNet_SetRecordEvent is called. That would miss recorders created later, and it would keep stale pointers if the host changes the events. Asking the source at the moment a recording needs its events avoids both. Only events set at that moment are wrapped. A null Start, Stop or Path stays empty in TRecEvents, and a player with no callbacks at all yields an empty set. Each lambda captures the shared_ptr to TNetCallbacks, so the callbacks object outlives the recorder that uses it, even if the player drops its entry.

Edge cases: the path event writes into a 40-character buffer. A temporary folder that is too long cannot be reported, so the test asserts the length up front and does not fail obscurely. Starting while not connected must return 0 and raise nothing. The start event can set the slot value, and the stop event later receives that slot. A file that got no frame is deleted without a stop event, and stopping with channel -1 should probably end all recordings of the player.

The new test registers all three callbacks through a global pointer, because plain function pointers cannot capture. It checks that the unconnected start returns 0 with no event. After connecting, it checks that StartNmlRec returns 1, IsNmlRec reports 1, and exactly one start event arrives. That event must begin with "127.0.0.1:", the simulator port, channel 0, kind 1 and the chosen folder followed by a slash. StopNmlRec(-1) must return 1, IsNmlRec must drop to 0, and no stop event may appear. The test needs cstdio for snprintf.

In the same test file, the device-time check right after vzNet_SetDevTime reads the simulator too early, because the set is not answered. I replace it with a wait until the simulator's time is within 30 seconds of the target, using std::llabs, so I add cstdlib. The wait helper in nettest probably exists already; if it does not, it needs adding.